The interpreter's list search and construction commands — lsearch, in, ni, index, list and concat — lack test coverage for how they act on values. A search result handed back with -inline must be an independent value, so changing it leaves the source list untouched. Option handling, error messages, quoting of list elements and concat's whitespace trimming also need to be pinned down, so later changes to the list layer cannot quietly alter them.

The test file already checks list operations on values, for example lsort and lrange on the list form, through check_scripts entries made of a script, an expected code and an expected output. Search and builder commands have no such checks yet. The case that matters most is value independence: after lsearch -inline hands back an element and append changes it, the original list has to stay {a {b x} c}. If elements were shared internally, the append would leak into the list. I want one test that covers the whole family at once, in the same style as the neighbouring tests.

The edge cases to fix are these. -all with and without -inline. A miss returns -1, and index on a missing element plus 1 gives 0. -integer -sorted must find 10 at position 2. in accepts -nocase. An unknown option gives the exact "Missing or malformed argument" error. A malformed list like "{a b" makes in fail with a message that quotes both arguments. list must brace empty elements and elements containing spaces or quotes, and leave elements that are already braced as they are. concat must trim the outer whitespace of each argument but keep the inner runs of spaces. I am assuming the commands already behave this way; if a case fails, I still need to look into the command itself.